Today only one relaybridge can use a given broker and base topic. Its availability topic is a single fixed topic under the base. If two bridges run side by side, they overwrite each other's last will and could both serve the same controller. I want each bridge to have its own identity. By default this should be the host name, with a way to set it in the [mqtt] section. Several bridges should then be able to share a broker. The Home Assistant status topic should also be configurable. The configuration should reject any identity, client id or controller name that would produce a topic the broker refuses.

Right now ReadMqtt accepts host, port, client_id, base_topic, discovery_prefix, username, password_file, ca_file and interval. For client_id it checks only the length. The Topics it builds takes just a base and a discovery prefix, so the bridge's availability is a single topic under the base, shared by every bridge. CheckControllers checks each controller name only as a topic level and checks that device ids are unique. Nothing ties a bridge to an identity, so two bridges on one broker cannot tell each other apart.

The Topics contract now puts a bridge's own topics under <base>/bridge/<identity>/…, and each controller gets a claim topic. The config layer has to supply that identity. I'm adding two keys, bridge_id and ha_status_topic, to the known list in CheckKeys, so a typo is still reported instead of silently using a default. A bridge_id that is given is checked with IdentityProblem. When it is missing I fall back to gethostname. I call it with one byte less than the buffer so the zero byte is guaranteed, and on failure I treat the name as empty. DefaultBridgeId cuts the name to 64 characters and turns anything outside letters, digits, '_', '-' and '.' into '_'. It falls back to "relaybridge" when the name is empty, which also matches the Topics constructor's default identity. I could have rejected a bad host name instead of cleaning it, but a default that makes the program refuse to start on an odd machine is the wrong trade-off.

client_id now defaults to "relaybridge-" plus the bridge id, so two bridges don't knock each other off the broker with the same client id. An explicit client_id also gets a UTF-8 check, because MQTT requires valid UTF-8 there. ha_status_topic joins the same prefix-validation loop as base_topic and discovery_prefix. When it is empty after that loop it becomes discovery_prefix + "/status", so it follows whatever prefix the user set. While I'm in that loop, the error quoting changes from hand-written single quotes to Quote, so control characters in a bad value show up readably.

Checking each level alone is not enough, because the full topic can still be too long. So after the topic prefix keys are read, I build Topics with the bridge id and run TopicProblem on BridgeAvailability and Sync, the longest topics that contain no controller name. A failure is reported against base_topic, since that is probably the part the user will shorten. In CheckControllers I do the same for each name with Set for channel 8, Inventory, and the input Config built from UniqueId. These are probably the longest topics built from a name.

A controller named "bridge", in any case, would collide with the bridges' own level, so I reject it with a message that explains why. The section header in messages now goes through Quote too. I build it by replacing Quote's trailing quote with "]". That rests on an assumption about Quote's output that needs checking. The usage text in main has to mention bridge_id, ha_status_topic and the new exit-2 case. Other callers of Topics probably need the identity passed in as well.

Tests should cover these cases:
- DefaultBridgeId cleans characters, truncates at 64 and falls back to "relaybridge" for an empty name.
- client_id defaults from the bridge id, and ha_status_topic defaults from discovery_prefix.
- A bad bridge_id, or a client_id that is not UTF-8, is rejected.
- An unknown key is still refused.
- A base_topic long enough to overflow the bridge topics is rejected.
- A controller named "Bridge" is rejected.
- A controller name whose derived topics are too long is rejected.